Two file-picking paths misbehave. When a full path is typed into the multi-select open dialog, the file is listed as the folder's path with the full path glued on after it, which is wrong. The folder browser also rejects folders by a fixed length counted in characters, not by the system's own path limit. Typed paths should be listed as typed, and folders should be refused only when the folder walk itself could not handle them.

In AddFilesViaOpenDialog the dialog hands back the folder first and then the picked entries. The loop joins every entry to the folder and runs the result through CleanPath. That works for bare names, but the dialog returns a full path when one is typed, and joining gives a folder path followed by an absolute path. I check whether the entry starts with a slash. If it does, I list it as it is. If not, I keep the join. A single selection returns earlier, so this only affects multi-select. A test should cover a mixed selection, with one bare name and one absolute path from another folder.

BrowseForFolder refuses any choice whose QString length is at least kMaxPickedPath, which is 260. That is a foreign limit, and it counts characters where the system counts bytes. Multibyte names can pass the check and still be too long once encoded. I compare the EncodePath byte length against kMaxFolderPath instead, the limit the walk uses, so the two checks cannot disagree. Then the local constant can go. I still need to confirm that kMaxFolderPath is declared in a header this file includes. A test should check a non-ASCII folder name close to the limit, on both sides of it.